A statement can only be prepared against one transaction today, so code that runs the same SQL line after line, each time in a new transaction, has to prepare it again every time. The attachment should keep a statement prepared and hand it to whichever transaction asks for it. It should keep doing so after the attachment object is moved, and it should refuse once the attachment is detached. Running a statement in its own transaction should also be possible read-only. This matters for the per-line cost of update runs.

Right now a `Statement` is built from an `Attachment` and a `Transaction` and stays tied to both. `executeInOwnTransaction` always starts its transaction through `startTransaction()` with no argument, so it is never read-only. A loop that commits after every line, like the floor measurement I want in the benchmark (one prepared UPDATE plus its commit per line), has to re-prepare each time. That spends exactly the cost the floor is meant to leave out.

I will keep a small cache on the attachment, keyed by SQL text, behind a `unique_ptr` so that moving the attachment moves the cache and the statements keep their addresses. Each lookup re-points the statement at the caller's transaction. Letting callers rebind their own statements would push lifetime bookkeeping onto them, so I won't do that. A cursor left open from an earlier transaction may already be gone when its transaction ends, so rebinding closes it and ignores the error. `detach`, `dropDatabase` and the destructor drop the statements while the handle still exists. After that, asking for a statement throws. The cache is capped at 32 and is cleared when full. That invalidates earlier references, which is acceptable for callers that fetch the statement each time.

The test has to pin down several things. The same text gives back the same object in a later transaction. A row inserted in a rolled-back transaction does not appear. A cursor left open across a rollback does not break the next use. The cached statements still work through the moved-to attachment, and the final rows are exactly 1 and 3. The call throws `Error` after `detach`. I'll also run the lone "COMMIT WORK;" through the new read-only option of `executeInOwnTransaction`, so that path gets exercised too.